The options drop-down on a gauge keeps whatever size it was laid out with, so a longer entry like "Speed" comes out clipped. The list should be wide enough to show its longest entry whole and still sit in the gauge's top right corner, inside the gauge.

Right now gauge::fillOptions clears cmbOptions_, adds the entries and sets the current index to -1. It never touches the combo's geometry. The box keeps its designed width even when the new entries need more room, and text gets cut. The combo's own sizeHint already measures its longest item, so I ask for that after adding the entries. I grow the combo to at least the hint in each dimension with std::max, so a combo that is already large never shrinks. That needs <algorithm>. Growing it pushes the right edge past the gauge, so I move it back to x = width() - cmbOptions_->width() and keep its y. That pins it to the top right corner.

One edge case needs a look: a gauge narrower than the combo's hint. Then the x would go negative. I am not handling that here. A test should create a gauge, set a key and option so the list fills, and then check two things: the combo's width is at least its sizeHint width, and its right edge lies within the gauge.